The server shares one ODBC connection among all its threads. That is only safe if unixODBC's driver manager serialises calls on that connection. If an administrator's odbcinst.ini lacks a suitable Threading setting, the server starts without any hint. `velmora run` should warn about this once at start, without refusing to run.

Setup already writes Threading=2 into the driver section of odbcinst.ini. Nothing checks it afterwards, and nothing documents why it matters: CMailDatabase hands the same handle to SMTP sessions, the spool processor and the event thread. An administrator's own data source, or one edited by hand, can drop the line. unixODBC's default of 0 leaves serialisation to the driver. Diagnose cannot cover this because it answers "can we connect at all", and a driver may be safe on its own. So I add a separate ThreadingWarning beside Diagnose in this header. It returns empty when fine and one line otherwise. Start prints it to err and to the module log, and the start is not aborted.

It must read the same files the driver manager reads, so I factor the ODBCINI/ODBCSYSINI lookup out of Diagnose into shared helpers. Edge cases: the DSN names no driver, names it by path (then no section can set a level), or the section is missing; levels 2 and 3 pass. Tests should pin down that a provisioned home gives an empty result, that a missing line is named, and that Threading=1 is reported with its value.